The AVX2 inverse DCT spends a full 8x8 transpose on every block before the row pass, only to undo the layout the decoder wrote the coefficients in. Decoding output and transform input should agree so that this transpose goes away. The samples must stay bit-identical to the scalar path.

Right now InverseDctAvx2 loads eight rows into v, zeroes the input, then calls Transpose(v), Kernel<false>, Transpose(v) again, and Kernel<true>. The first transpose exists only because the decoder stores coefficients in natural row-major order at kZigzag[k]. If the coefficient block is column-major, with (row r, column c) at c * 8 + r, then loading it as-is already puts each lane on one row. The row pass can then run straight away, and only the transpose between the two passes is left. Storing to a different position costs the decoder nothing, because it writes through a per-position index anyway. So the cheapest fix is to change the layout, not to look for a faster transpose.

This changes what a CoefficientBlock means everywhere. The fast decoder can precompute a coded-order position table and coded-order quantisers. The scalar IDCT reads its row pass with stride 8 from in + row. Tests that index blocks directly, including conformance against libjpeg and the reference-value IDCT test, must map positions through the new layout. Slot 0 and slot 63 are the same in both orders, so those checks stay as they are. The tests should pin down that scalar and AVX2 give identical samples and that coefficients land at their column-major positions.